Today every message box the program shows blocks the caller until it is closed, so the main window's commands, such as deleting torrents, sit inside a nested wait. A non-blocking way to show a message is wanted. It should return at once and report afterwards whether OK was pressed, so command flows can continue without nested modal loops.

In this header the only way to show a simple message is ShowTorrMessage, which goes through ShowMessageRec and waits on ShowModal for the result. The main window is moving its delete and start/stop commands to a style where they continue in callbacks. Its busy guard becomes a single flag instead of a depth counter. So it needs a message call that hands back the OK answer later. I will declare OpenTorrMessage beside ShowTorrMessage, taking a std::function<void(bool)> that may be empty. That means including <functional> here.

In the implementation, the form setup should be shared with ShowMessageRec rather than copied. The form should be released to ShowModalAsync, and deleteLater should be called in the completion handler before the callback runs. A test should pin down that the callback fires exactly once with true only for Ok, and that an empty callback is harmless. The prompt layer's default should still answer synchronously.